Checking whether the next application of a row or column insert/remove step still fits the workbook's memory budget is slow. Each time, it walks the sheet's formulas to size their rewrite, although the step's last application already counted that rewrite on the same formulas. The check should reuse that count and walk the formulas only when it has to.

Today NextLinesStepFits adds the runs' pool pages to freedPages and hands straight off to LinesStepFitsAfter. As far as I can tell, that call measures the formula rewrite again every time. The caller, NextApplicationFits, already holds step.rewriteBlocks, which is the rewrite recorded for the last application. The next application rewrites the same formulas in the same way, so that recorded count bounds this one. I'll add a uint32_t lastRewrite parameter, placed before freedPages, and pass step.rewriteBlocks from the caller.

When lastRewrite is nonzero, I add up the step's blocks, keptFirst, the last rewrite, and whatever part of this application's rewriteBlocks exceeds held.formulaBlocks. If BlocksFit accepts that total, the check passes without walking anything. If the bound fails, or lastRewrite is zero (nothing recorded), I fall back to the full check. A rejection therefore still goes through the exact path, and the bound can only speed up acceptances. Tests should cover three cases: a fit accepted through the bound, a tight budget that reaches the full walk, and a zero lastRewrite that always walks.